When a schedule file carries a state value the app does not recognise, the enum's type name that goes with it is just "State", and validation findings likewise say "Severity". Several model types use such generic enum names, so these names do not say which field or document is at fault. Enum type names should be qualified by their owning type, such as the scheduled post's state, so anyone reading a problem can find it at once. The schedule header should also follow the tidier style used by the other model headers.

The schedule header declares `ScheduledPost` with its nested `State` enum and gives `EnumText<ScheduledPost::State>` a `typeName` of "State", placed before `ScheduleFile`. That name is probably what the JSON coding layer prints when a state string matches none of the `cases`. "State" is too generic, because other models may have an enum of the same name. `ValidationIssue::Severity` has the same problem with "Severity". The fix is to qualify the name as "ScheduledPost.State", matching "ValidationIssue.Severity". The case strings stay as they are, so the files on disk keep the same format. Only the wording of a reported problem changes.

I could rename the enum or move it out of the struct, but that would touch every caller for no gain. The text label is the only thing a reader sees, so I change just that. While I'm in the header, I also bring it in line with the other model headers. I shorten the top comment, give every member without an initializer an explicit `{}` initializer, and drop the trailing comma in `cases`. I move the specialization below `ScheduleFile`, as the validation header does. That should be harmless: nothing between the two structs uses `EnumText`, and `ScheduledPost::decode` lives in the source file, which includes the full header. Still, I should check that no other header instantiates `EnumText<ScheduledPost::State>` before the header finishes parsing.

A test should decode a schedule document whose `state` is an unknown string. It should check that the reported problem names "ScheduledPost.State". Any existing test that expects the bare "State" text needs updating. A round trip through encode and decode of every state should still give back an equal `ScheduleFile`, which shows the case strings did not change.